The quiz file header declares QuizFilePath, a one-line wrapper that only forwards to QuizEditionPath with the base language. The quiz file module should stop owning edition-path logic, and callers should ask the edition module for the base-language path directly.

Right now the quiz file header declares QuizFilePath(stem), and its definition just returns QuizEditionPath(stem, QUIZ_BASE_LANGUAGE). That wrapper is the only reason the quiz file implementation includes quiz_edition.h. It also gives path naming a second home, even though the header comment already sends readers to quiz_edition.h for how editions are named. I prefer to remove the wrapper and its declaration. Keeping it as a convenience would leave two names for the same path, and the loader has no need to know about editions. Once the wrapper is gone, the implementation file no longer needs the quiz_edition.h include.

Every caller has to change. The result-count test that loads BuiltInQuizzes()[index].stem will include quiz_edition.h and call QuizEditionPath with QUIZ_BASE_LANGUAGE itself. Any other users of QuizFilePath still need checking across the project. The paths the tests load stay the same, so the existing load assertions are the check: each built-in quiz should still load from the source directory.